Several test files repeat the same pattern for checking that a call raises a Failure. Each one wraps the call in try/catch, puts FAIL() after it, and inspects the caught Failure inside the catch block. A couple of files also define their own copy of a small NumberOf helper that returns a failure's number. The duplication is noisy and easy to get subtly wrong, and every new test file (such as the mail component tests) would copy it again. I want one shared way for tests to capture a Failure from a call and check its number, description and source. Existing assertions should keep their meaning.

In the file-system tests, FailuresCarryTheErrorTable and the full-disk wrapper test each run a call inside try, follow it with FAIL(), and make EXPECT_EQ checks inside the catch, on failure.number and, in FailuresCarryTheErrorTable, also on failure.description and failure.source. Reading them is awkward because the assertions live in the exception handler. If the call throws some type other than Failure, the exception escapes the test rather than giving a clear assertion message. The registry tests use the same pattern. The collection and dispatch tests each keep a private NumberOf that returns 0 when nothing is thrown.

I'm putting the helpers in a shared test header, platform/tests/Caught.h, which each test includes. CaughtFailure takes a callable and returns something optional-like holding the caught Failure. That lets a test do ASSERT_TRUE(failure) and then read failure->number and the other fields in straight-line code. FailureNumber replaces the duplicated NumberOf. It returns only the number and probably keeps the same convention of 0 when no Failure is raised. I thought about extending NumberOf and leaving the try blocks in place, but the file-system and registry tests need the description, and the file-system tests the source, as well as the number. Returning the whole Failure serves both kinds of caller, and making the number helper a thin layer over it keeps the two consistent.

Each rewritten check sits in its own brace block, so the local `failure` does not clash with the next one in the same test. Using ASSERT_TRUE in place of FAIL() still stops the test when nothing is thrown. It also no longer runs field checks against an empty result. In the full-disk test the check stays inside the ScopedFileSystem scope, so the fault is still active when OpenWriter runs, and the ReadFile of b.log still follows it inside that scope. The lambdas capture by reference so they can reach root_ and the Files() calls.

The other files need the same include and the same rewrite: the registry tests, the collection and dispatch tests whose local NumberOf goes away, and the new clsMail tests. Each assertion keeps its expected number and message text exactly as before. The helper should be checked on its own: it returns empty when the call succeeds, it returns the Failure with every field intact when one is thrown, and FailureNumber gives the number, or 0 when the call succeeds.